Long sounds currently have to be held whole in memory, with room for every frame allocated before the play starts. A long tune should instead be played from a small window of blocks that is made as the play moves on. A play that catches up with the making should wait, not skip ahead.

There is also a race between GUI commands and the end of a play. When the GUI pauses or halts a channel, it cannot tell whether that play had already reached its end. Each command should say so and give that end, so no end is lost or counted twice. A pause after the end should also silence whatever still rings.

Today the mixer plays a `SampleBuffer`. That buffer is sized for the whole sound up front, filled block by block, and queried through `Ready()`, `Complete()`, `Failed()` and `CapacityFrames()`. `MixChannel` works out `last` from whether the buffer is complete. While the sound is incomplete and not yet made as far as `min(c.pos + frames, end)`, it returns without mixing anything for that slice. The end is reported by calling `sink_.PlayEnded(index, reached)` under the lock. `Pause` and `Halt` return nothing. The GUI thread therefore learns of an end only through the sink. If a command lands just after the end was published but before the GUI handled it, the GUI cannot tell whether its pause or halt acted on a live play or a finished one.

For memory, I am replacing the buffer with a `Sound` that owns a window of blocks. The mixer asks it for `Last()`, the frame nothing plays past, and for `ReadyAt(from, wanted)`, a span of interleaved samples that are made and contiguous. The mixer reports its cursor with `SetPlayPosition`, so the maker knows which blocks it may drop and which to make next. `Start` calls `Rewound()` so the maker can seek back to the beginning. `AddFrames` becomes a member. It loops over spans until it has the wanted frames or `ReadyAt` returns an empty one, and returns how many frames it added, dividing each span's size by two because samples are interleaved. The play then advances by exactly what was mixed: a partial slice plays what is there and waits at the gap instead of skipping. `Failed` no longer comes from the buffer. I derive it as `last < sound.EndFrame`, on the assumption that `Last()` is pulled in when making fails.

For the race, `Pause`, `Halt` and `PlayOn` take the lock and read `c.ended` together with the stored `lastEnd`. A command and the end of a play then cannot cross. `Pause`, `Halt` and a new const `PlayOn` each return an `optional<PlayEnd>` when the play had already ended. Since the end travels with the command and through `LastEnd`, the sink needs only the channel number, so `PlayEnded` drops its `PlayEnd` argument. I rename `endReported` to `ended` and `playing` to `sounding`, because the second flag now means "still producing sound" and covers ringing past the end. A separate handshake queue was an option, but the lock already serialises commands and mixing, so returning the end from the command is simpler.

Edge cases follow from that. A pause after the end must silence any ringing and move `pos` to `Last()`. Otherwise a later resume would play the tail again. `Start` therefore also requires `c.sounding` before it keeps ringing over a restart, so a sound paused after its end does not ring on. Ringing now asks for a full `frames` from its own cursor and stops as soon as it gets fewer. `wanted` is clamped to `last - c.pos`, or 0 when the cursor is already at or past `last`. `Halt` still declares `previous` before the lock guard, so the sound is released after the lock is dropped. That matters more now that dropping a `Sound` may tear down its maker.

The header comments and the `EndSink` contract need updating. Every caller of `Start`, `Pause`, `Halt` and of the sink must change to use the returned ends. The decoder and tune-cache side, which produce the samples, probably need reworking to feed a `Sound` through a maker, and I still need to check those callers.

Tests should drive the mixer with a frame source that counts up, can fail at a chosen frame, and counts its seeks. They should pin down several things. An end is reported once with the right run. Failure shows up as `Failed`. Each command returns an end only when the play had ended. A pause after the end kills ringing, and a restart of the same sound keeps ringing that is still live. A long sound plays correctly from a window that is made as the cursor advances, waiting rather than skipping when the making lags.